The health check cannot tell whether a connection is stuck at the database server or whether requests are piling up behind it. When it reports a database as failing, it should be able to say how long statements have been awaiting an answer and how many requests wait in line. That lets an operator tell a hung server from a simple refusal.

Today DatabaseGate keeps FSent, the places whose runs the connection awaits, and FSentAt, which says when the runs now at the connection went there. Nothing outside the gate can ask about either, nor about the length of FLine. Start-up takes the connection through lock or try_lock to connect, and no time is recorded for that either. A check that gets turned away as busy therefore can't tell "busy for a moment" from "stuck behind something the server never answered".

I'll add an optional FAtServerSince. Serve sets it when a batch goes out while FSent is still empty. Settle resets it once FSent empties. lock and try_lock set it, and unlock clears it. I'm not reusing FSentAt because it moves with each batch, so it would not show how long the connection has gone unanswered overall. A public Now() returns this time and the line length together, under FMutex. What a test should pin down: the time has no value while idle. It holds the first send's time across overlapping batches. It is cleared when the last sent run settles. It spans a start-up connect.